When kst asks whether to overwrite an existing file, the prompt prints the file name in the library's internal form rather than the native path the user typed or would recognise. The password prompt does the same with the archive name. Prompts should show names the way the user knows them.

TOverwriteAsker::Decide takes only FileName and builds the prompt "… exists. Overwrite? [y]es, [n]o, [A]ll, [N]one, [r]ename: " straight from it. That string is the library's path, which probably differs from the native spelling. The extract command now keeps both forms of a path, so the caller already knows what to show. I'll add a separate Shown parameter rather than converting inside Decide. The caller has the path-forms context for temporary and final names, and Decide still needs the library FileName for its real work, such as building NewFilename on rename. AskPassword has no such context, so it wraps Sender->StoredName in NativeName directly.

Every caller of Decide has to pass the shown form, probably the overwrite handler in the extract session. A test should check that the prompt text carries the shown name and not the library path. It should also check that the non-terminal case and the AllYes/AllNo standings behave as before.